The editor control can display and scroll text, take keyboard and mouse input, and search, but its editing section is still empty. There is no way for keys or host code to type over a selection, delete words or lines, break paragraphs, insert tabs, use the clipboard, undo and redo, or set and jump to bookmarks. The editor needs these as one coherent command set. Each command should respect read-only mode. Insertions that would break a text limit should be refused whole, with no partial change. Hosts should be able to override clipboard, undo and bookmark behaviour.

The class has a section headed "editing commands (EditorCommands.cpp)", but it declares nothing; the search section follows directly. The input hook, HandleInputMessage, takes keyboard, mouse and focus messages, and there are view helpers and a caret core. So nothing a keystroke resolves to can actually change the text. The bodies will be spread over several source files (EditorCommands.cpp, EditorEditing.cpp, EditorInsertFit.cpp, EditorClipboard.cpp, EditorUndo.cpp), so I am widening that section heading to name them all.

The centre of the design is one virtual ProcessCommand(command, ch) that executes a single command code. For ccInsertChar, ch is the typed character. For the bookmark commands it is the digit key. Codes from 256 are passed to OnUserCommand, which probably exists already and still needs a look. The function returns false for codes the control does not handle, and then it does nothing. I prefer one overridable dispatcher to having the input hook call each operation directly, because a descendant can intercept or add commands in one place. HandleInputMessage probably has to route its key translations through it, which I still need to check. The individual operations stay public so that host code can call them without building a command code.

Insertion is where most care is needed. InsertText returns a TEditError. It first asks CheckInsertFits for the first limit that putting s in place of the selection would break, and 0 means none. Only after that does it call RemoveSelection and InsertBlockAtCaret, which hands s to the text store in chunks that end at line breaks. A refused text therefore changes nothing, and the whole insertion is a single undo step. RemoveSelection returns its code without reporting it, so the caller decides whether to report. PasteFromClipboard is the caller that does report a refusal. InsertSpaces follows the same all-or-nothing rule for tabs in both insert and overwrite modes, and SmartTabStop works out the stop from a display line.

The clipboard and undo operations are virtual so that a host can replace them. Cut must delete only once the text is actually on the clipboard, which is why CopySelection returns a bool. SelectionText puts CR LF between paragraphs, and the copy turns bytes 1..8 into spaces. Undo and Redo go through Replay, which beeps when there is nothing to replay. Replay puts the caret where the replay reports, through PlaceAfterReplay, with a choice about scrolling first. InvalidateRepaintRange repaints the lines the store last changed and refreshes the vertical bar when line counts change. UpdateNow paints whatever is invalid. CaretLineOnPage widens topLine_ to int64_t before adding visibleRows_ so that the sum cannot overflow.

Several edge cases need explicit handling. Every deletion and insertion does nothing while read-only. DeleteSelectionOrChar at a paragraph's end joins the next paragraph. DeleteLine on the last line only empties that line. DeleteWord takes the word and the blanks after it. CaretLeft and CaretRight cross to the neighbouring line at a paragraph's edge. Bookmark indexes outside 0..9 are ignored. SetMarkerAt gives EInvalidLineOrCol when the line does not exist or when Col is below 1. GotoMarker moves only to a bookmark that is set. NewLine with insert splits the paragraph and auto-indents; with moveCaret it goes to the start of the next paragraph.

Tests should cover several points. An insertion over a limit must leave the text, the selection and the undo history unchanged, and the error code must be returned. Cut must leave the text intact when the copy fails. Copied text must use CR LF and replace bytes 1..8 with spaces. Each editing command must be refused in read-only mode. DeleteLine on the last line must leave one empty line. Markers must handle out-of-range indexes and an invalid line or column. An unhandled command code must make ProcessCommand return false, and a code from 256 must reach OnUserCommand. Undo and Redo with an empty history must beep and leave the text alone.